The "update all" dialog writes firmware only to the units that were discovered when it opened. Any unit plugged in after that point is ignored, which is inconvenient on a bench that updates unit after unit. The dialog should offer to keep watching the bus once the run ends. While it watches, each newly plugged unit of a model the dialog handles should be checked against its built-in file, listed, and written as it appears. Units of other models should not be shown. A unit that is unplugged and plugged back in, and already runs the file's firmware, should be listed as left alone and not written a second time. Stopping should end the watch and report the totals.

Today the dialog, UpdateAllDlg, receives a fixed list of UnitUpdateFile entries when it is built. In the test fixture that list comes from discoverUnitsWithTheirBuiltInFiles. That helper waits for one discovery. For each discovered device it looks up the built-in file for the device's model, runs UpdateFileCheck::check against the model and hardware version, and turns the verdict into a sentence. The dialog cannot pair a late arrival with a file, because all of that file-pairing logic lives in the test helper, outside the dialog.

So the dialog needs a way to turn a newly discovered device into a UnitUpdateFile on its own. Handing it the whole discovery routine would bring the waiting along with it, and that is not wanted. I would rather give the dialog a per-device function as an extra constructor argument. For the test, I move the body of the existing loop into a static withBuiltInFile and pass its address. The initial list and the watched arrivals then go through the same check, so a verdict means the same thing in both places. The argument is probably optional, so that callers who do not watch stay as they are.

The watch itself sits behind a checkbox, chk_keepWatching. Once the first run ends, the status label should read something starting with "Watching". In the test I confirm the start with a ModalDialogWatcher that clicks Yes on the message box. While the dialog watches, each discovery should be compared against the units already listed. A device of a model with no built-in file should not get a row. A fitting device should get a row and then be written, with the dialog running again and going back to "Watching" afterwards.

The awkward case is a unit that was written, then unplugged and plugged back in. It has to be recognised as a new arrival rather than as a row that is already there. It should be checked again, and because it now runs the file's firmware it should be listed as "Already runs the file's firmware; left alone." It must not be written twice. The "left alone" outcome from the existing test for ticked and answered units should apply here too, and the history should record only the units that were actually written. When the user presses bttn_stop, the watch should end and the status should summarise all units written, counting the original run and any watched ones together.

A test needs to pin down the whole sequence. Two fitting units, ML0001 and ML0002, are discovered at the start. After the run both verdict cells (column 5) read "Updated to firmware 1.03." Then a fitting newcomer, ML0003, and a unit of another model, ML0009, are plugged in, and the table must grow to exactly three "updated" rows. I record the newcomer's dataSegmentCount at that point. Next I unplug it and wait for at least one discovery through WorkerThreadSignals, so the watch has really seen the bus without it, then plug the same VirtualDevice back in. The table should reach four rows, the last verdict should be the left-alone sentence, and the segment count should be unchanged.

Stopping should report "3 updated, 0 failed, 0 not started." and leave three history entries. The dialog should still close cleanly after that.